Two things in the Picture Locator window need fixing. Saving a symbol list with a name such as Birds.lst can silently overwrite an existing BIRDS.LST, because the save goes to the file whose name differs only in case and the save dialog never asks about it. "Use List" also reads the list its own way, which differs from how New Symbols reads the same list from a file. It can stop at a different item and tells the teacher nothing about problems. Both paths should take the same items and report the same findings.

In Cmdsave_Click I take the name from ui::platform().saveFileName. If it equals the requested default, I return; otherwise I call SaveSymbolList right away. The dialog only asks about overwriting the exact name the user typed. The save itself goes through ui::resolveFileName, which can land on an existing file whose name differs only in case. So the user can lose a file without being asked. Before saving, I resolve the name myself and compare absolute paths with the typed name, after turning backslashes into slashes. If they differ and the resolved file exists, I ask with askYesNo, naming the real path in native separators, and return on No. When the two paths match, the dialog has already asked, so I don't ask a second time.

cmdUseList_Click builds its pictures in a loop of its own: ui::loadPicture per plan line, stopping at the first load that fails or gives a null picture. New Symbols reads a list file through a separate reader, so the two can disagree on which items are usable. An item with an empty picture part is one example. The existing loop also reports nothing beyond the bad-item message. Instead of patching the loop to match, I feed the first plan.lines.size() items to symbollistfile::readSymbolLines. That is the reading the file load uses, so agreement follows by construction. I take fitted pictures from reading.custom, capped by both sizes. The existing shortfall branch still handles the case where fewer pictures come back than there are plan lines. I still need to check whether reading.custom can hold null entries that the old loop would have stopped on.

After the slots are set, I pass reading.report to main->tellFileFindings with the kind "The Picture Locator's list". The identity is "locator:" plus the used lines joined, so an unchanged list isn't told about twice in a run. The box appears only when there are problems. The textfile include also moves from ui to files.

Tests should check three things. Saving onto a case-variant existing name asks first, and declining leaves the file alone. An exact-name save asks nothing extra. Use List and a file load of the same lines give the same custom pictures and findings, and repeated Use List with the same list shows the findings box at most once. The NoDialogs test platform needs the new detail-box and time overrides.